`RawTextStore::LoadFromFile` takes a `ByteOrderMarks` argument. Its only purpose is to read a reading's cache file back one Windows-1254 character per byte. Readings now keep what they received in memory, so that mode should go. Loading a file should always honour a byte-order mark, leaving one simpler loading path.

Today `LoadFromFile` either runs the bytes through `DecodeTextFileBytes`, which honours a UTF-16 LE, UTF-16 BE or UTF-8 mark, or, with `ByteOrderMarks::Ignore`, passes them straight to `Cp1254ToUtf16`. The ignore mode existed so a reading's cache file, written one byte per character, could be read back exactly. `ReceiveTransfer` now returns the received text itself, with NUL bytes left out, instead of a bool. So the caller probably no longer reloads the cache file. I still need to check for any other caller that passes `Ignore` before dropping the enum and the parameter. Keeping an unused option would only leave a second path to test.

The header comment shrinks to describe the mark-detecting decode only. The error behaviour stays: `EFOpenError`, and the lines are kept on failure. In the fifo test I drop the argument. The out-of-memory test now runs once and expects the UTF-8 mark to be stripped, so the first line reads "first line". The fuzzer should build the byte-per-character lines directly with `Cp1254ToUtf16` and `LinesOf`, and still check that without a mark the loaded lines equal those.